The fused arithmetic and comparison fast paths in the VM interpreter check Int–Int operands first, but the compiler gets no hint that this is the common case. The hot integer path should be laid out as the fall-through, so integer-heavy loops run faster.

Both fused_number and fused_compare are forced inline into the dispatch loop. They test a.is_int() && b.is_int() first, then fall back to Float–Float handling and finally to returning false so the plain instruction runs. Nothing tells the compiler which branch dominates. It may treat the Int and Float arms as equally likely and arrange the code so the Int path takes a jump. In typical programs, fused ops almost always see two Ints: loop counters, indices, comparisons against bounds.

The fix is to mark the Int–Int branch [[likely]] in both helpers. That keeps the hint local and leaves the control flow alone. The semantics do not change at all, including the zero-divisor and Float-modulo bail-outs, so a behavioural test cannot pin it down. Existing tests for Int, Float and mixed operands should still pass. Any effect shows up only in benchmarks of integer loops, and the Float paths should not get noticeably slower.